The rasteriser now draws images row by row from precomputed tables. Nothing yet checks that this gives exactly the same pixels as the plain per-pixel path. We need a point-by-point reference that tests can compare against across many kinds of images, including odd values, masks, grids and contrasts.

I add a declaration to the internal header, in namespace dbld_bild, for a routine that produces what DBLD_put_gen produces but one pixel at a time through DBLD_dbldvalsq. It takes the same output pointer, PIXELSCHREIBER, DBLD and BILDPARAMETER as the other rendering entry points. The rasteriser probably needs this path anyway, as a fallback when the tables for its row raster cannot be had. Exposing it here lets tests use that same fallback as the reference instead of writing a second copy. The comment has to promise that the pixels are identical, since that is what the tests will hold it to.

The test side generates random cases. Sizes run from 1x1 up, including single rows and columns. Values go near the ends of int, val_max can be zero or negative, every grid style is tried, and there are frames, masks with and without a flag array, resolutions 1 to 20, contrast 0 to 7 and any background. Each case compares both paths pixel for pixel. A separate test pins down that clamping levels to 0..255 changes no colour at any contrast.